The session code's helper for telling whether a network reply is still the latest of its kind does more than its name says. Besides answering yes or no, it schedules the reply for deletion and clears the stored slot. Someone reading a reply handler cannot see that the reply gets freed, and could easily call the helper elsewhere expecting a pure check. I want the reply's cleanup to be visible in each handler and the helper's name to admit that it empties the slot. Behaviour should stay exactly as it is.

Today `isCurrent` calls `reply->deleteLater()` first and then compares the reply with the `QPointer` slot. If they differ it returns false. If they match it sets the slot to nullptr and goes on. The four handlers (`handleLoginReply`, `handleAlbumsReply`, `handleUploadInfoReply`, `handleAlbumCountReply`) use it as their first line, so every reply they receive, current or stale, is scheduled for deletion. That is correct, but the name suggests a query with no side effects. Both the deletion and the slot reset are hidden, and reusing the helper anywhere else would quietly take ownership and clear state.

I'll move `deleteLater()` into each handler as its first statement, so that it still runs before the check and still covers stale replies. I'll rename the helper `takeIfCurrent` so that emptying the slot is part of its name. It touches no members, so it can be static, and the header comment can say what it does. I could have kept deletion inside and only renamed the helper. But the deletion is about the reply's lifetime, not about which request is current, and a handler reads more clearly when it frees its own reply. Reading `replyText(reply)` after `deleteLater()` is still fine, because the deletion is deferred to the event loop. Any other callers of `isCurrent` still need a look, since each one would need its own `deleteLater()`.

`handleAlbumCountReply` still passes `m_albumCountReplies[albumId]` and removes the entry only when the reply is current. I'm leaving that as it is. A test should check that a stale reply is still deleted and ignored, and that its slot is left pointing at the newer reply. It should also check that a current reply is processed and its slot ends up empty.